A lamp's rename and schedule requests are handled like state writes. They send the whole pending-change map, they empty it on success, and nobody hears the bridge's verdict. Renaming or scheduling a lamp should carry only its own fields and leave pending state changes alone. It should still record writeSuccess and writeMessage, and it should pass back whether the bridge took the request and why not. Lamps and touchlink should also judge a bridge's refusal the same way.

Today readRequestReply does three things in one pass. It clears m_writeMessage. It marks an error when the status is at or above a file-local firstHTTPErrorStatus of 400, or when any reply entry holds an "error" key. It then either logs the message, with the username stripped out, or empties m_pendingChanges. A rename or schedule reply can't use this without wiping the pending state changes. So I'm splitting it. recordReply sets m_writeSuccess and m_writeMessage, logs, and returns true when nothing was refused. readRequestReply becomes a thin wrapper that empties the pending changes only on that true. Renames and schedules call recordReply and hand its verdict on.

For the verdict I'll call bridgeRefusal(reply, statusCode) and drop the local constant. The touchlink reply judges refusals with that same helper, so both paths agree on what a refusal is. The loop still gathers every error entry into m_writeMessage for the log. I need to confirm bridgeRefusal counts both an error status and an error entry as a refusal, so the old behaviour holds. Two edge cases need checking. A missing body with a 2xx status must not count as a refusal. A 4xx status with no error entry must still fail. Tests should pin down several things. An error reply keeps the pending changes. A success-only reply empties them. The log never contains the username. A rename or schedule leaves the pending changes untouched and reports a verdict even when the reply has no error entry.